The scaled-window tests build their own test frames and their own "which colour should this pixel be" helper, while the other window tests already check pixels against a shared test pattern. This means two separate definitions of what a test frame looks like, which can drift apart, and every new window test has to pick one. The scaled-window tests should use the same frames and expected colours as the rest of the window tests. Their checks, such as exact blocks per frame pixel and the two-pixel sunken edge, should keep their current strength.

Right now the scaled-window section defines `FramePixel(frame, x, y)` and `TestFrames()` locally. `TestFrames()` fills `kFrameCount` blank pictures of `kFrameWidth` by `kFrameHeight`, writing each pixel with `SDL_MapRGB` from `FramePixel`. `ScaledWindowTest` hands those frames to `SdlForms` together with the scale parameter, and `EnvironmentScaleTest` does the same without a scale. The assertions compare client pixels and scaled blocks against `FramePixel`. The Form1 tests elsewhere already compare against `PatternColour`, which comes from the shared SDL forms fixture. That gives two generators for the same idea, so I want one.

The fix is to include "tests/window/sdl_forms_fixture.hpp" and delete the local pair. `SdlForms` then gets built from `PatternFrames()`, and every expectation uses `PatternColour` with the same arguments. The alternative would be to keep the local helpers and have the fixture copy them, but that leaves the duplication in place. The whole point is that a frame in any window test means the same pixels, so that a claim like "view pixel (x+2, y+2) holds frame pixel (x, y)" reads identically everywhere.

The local comment carried an invariant I must not lose. Every frame pixel is distinct per frame and position, and blue stays below 64 so that no frame pixel can equal an edge or background colour. The sunken-edge test depends on this. It asserts that client pixel (2s−1, 200s) is `kEdgeInnerTopLeft` while (2s, 200s) is the picture's pixel, and that (510s−1, 200s) is the picture while (510s, 200s) is `kEdgeInnerBottomRight`. If the shared pattern could produce an edge colour, those boundary checks could pass for the wrong reason. I still need to look at how `PatternColour` is defined and confirm it keeps the same separation. If it does not, the fixture itself should be tightened rather than this test.

Frames also have to differ from one another at the same place. `AnotherFrameRepaintsTheWholeInnerArea` shows frame 1 and then frame 2, and expects frame 2's colour at the top-left and at (507, 381). That only proves a repaint if frame 1 and frame 2 differ there. The shared pattern probably varies with the frame index, as the Form1 test's check that frame 0 differs from the blank window suggests, but I should confirm it. I also need the shared frames to have the same count and size as before, since the tests index frames 0 to 2 and pixels up to x 507 and y 381. Both helpers probably rely on the same `kFrame*` constants, which is worth checking.

Beyond this file, the harness has the same copy-paste problem. `Xdotool::Run` and `Wmctrl::Run` each run `RunToEnd` and then build the same `HarnessError` message from the command line, the status and standard error. Folding that into one `RunTool` that returns standard output keeps the error text identical for both tools. Separately, the Form1 Escape test now expects frame 0 to be painted before the first pump's events are taken in, so that expectation moves to `PatternColour` at (0,0) and (256,192).

For tests, nothing new needs pinning here. The existing parameterised checks should pass unchanged against the shared pattern at every scale: the 2s-wide edge, every frame pixel as an exact block, and the whole-area repaint. The environment-scale cases should still fit the window to the display. Any failure would most likely point to a colour collision in the shared pattern, which is exactly what I want surfaced.